Dimmed modal sheets and alerts repaint slowly. Every paint redraws the translucent veil and the panel's antialiased shadow over most of the window in several passes. The result should be kept as pixels and blended in a few wide passes instead. To do that, the new code needs to know which whole pixels the current clip lets through, and that logic is private to the kept-drawing code today.

Right now the kept-drawing code computes the visible parts of a pixel rectangle in an anonymous-namespace helper, visibleParts. It takes a shaped-clip flag, the device scale and offset, and the matrix, and returns the parts that fall on whole pixels, or nothing when they cannot be told. The new blending code for sheet panels needs the same answer, so I'll expose it in this header. It goes in a detail namespace as visiblePixels(cr, pixels), and PixelPart moves there too so both sides share it.

Keeping the signature small matters. The wrapper reads the group target's device scale and offset itself, and it takes the shaped flag from the existing store. It returns nullopt when the matrix has any xy or yx term, or when xx or yy is not positive, so turns and flips fall out. The kept-drawing code then uses detail::PixelPart. I'm not duplicating the clip logic, because two copies could drift apart.

Tests should pin down these cases:
- no clip gives the whole rectangle;
- a pixel-aligned rectangular clip gives the crossing parts;
- a fractional clip edge, a shaped clip, or a flipping matrix gives nullopt.